When a picture that cannot be drawn gets a frame larger than the surface it is drawn on, the "Cannot be drawn" word sits only in the frame's middle. Scrolled or paged views often miss it, so the frame looks empty. Every surface-sized view of such a frame, and every printed page, should show the word whole.

Today DrawPictureFrame places the given-up word once, centred in the inside rectangle, whenever the frame holds it whole. On a frame bigger than the surface, any view away from the centre shows no word at all. I want to repeat the word along each axis at a step of the surface length minus the word length, so any surface-sized window holds a whole copy. The places should follow the frame, not the view, so the words scroll with it. To know the surface size in logical units under a viewport/window mapping, the canvas needs a SurfaceRect. VisibleRect already converts the clip rectangle back to logical coordinates, widened for rounding. So I split that conversion into a private DeviceToLogical helper and have both VisibleRect and SurfaceRect use it. This avoids copying the MulDiv arithmetic.

Edge cases. A surface with no size of its own, like a recording, has to fall back to the frame itself, so the word stays centred as it is now. A frame the surface holds whole keeps the centred word. The step must never be shorter than the word, or copies would overlap. I only emit places that reach into the shown range, so huge frames do not loop over every copy. Tests should pin down the centred case, the tiling case where every surface-sized view holds a whole word, and mapped canvases where SurfaceRect differs from device size.